Writing a word into a UI item's value walks the whole item table for every write, even though each control id appears in the table only once. This is wasted work on a path that is hit often. Writes should go straight to the one matching item and do nothing when the id is missing or is not a value item.

Right now WriteItemWord gets the rows from GetUiItemRows and loops over all g_counts.wItems of them. It skips rows whose wControl differs, whose kind fails IsValueKind, or whose pValue is null, and it memcpys the word at WordOffset into every row that is left. Since the table holds each id only once, at most one row ever matches. The loop is therefore just a linear scan that never stops early. FindUiItem already returns the single row for an id, so I will use it and keep the same three guards: a missing item, a kind that is not a value kind, or a null pValue means a silent return. I will leave the memcpy at WordOffset(pItem->wKind, word) unchanged, and I will add a comment saying that the change relies on ids being unique.

I still need to check that FindUiItem really looks up by wControl across the same rows, and that its const return does not clash with writing through pValue. That write goes through the pointee, not through the struct, so it should be fine. ReadItemWord probably does a similar lookup and is worth checking too. Tests should cover a write to a value item followed by a read that returns the same word, a write to an unknown id that leaves everything untouched, and a write to an item that is not a value kind, which should be a no-op.